Hex dumps of received reports mask a password frame only when its sync bytes sit in the same report. When a frame started in an earlier report, its remaining payload and checksum bytes are logged as plain digits. Dumps should hide those bytes too.

Today masked_hex_dump calls the free secret_bytes on the data it is given. That function scans for sync bytes only inside that buffer. A password frame split across two reports is therefore judged half blind: the tail in the second report has no sync bytes before it, so nothing marks it secret. Only the receiver's framing machine knows that a frame is already under way. So I give FrameReceiver a const secret_bytes that replays the machine from temp_index_, packet_length_, packet_type_ and body_[0]. I also add an overload of masked_hex_dump that takes a ready mask. The old signature stays and forwards to the free secret_bytes, so callers that have no receiver keep working.

A mask from elsewhere may be shorter than the data, so the loop now treats any index past secret.size() as not secret instead of indexing past the end. The header needs <vector>. Callers that dump received reports probably still need switching to the receiver-based overload; I should check each of them. A test should feed the first part of a password frame, then dump the next report and confirm its payload and checksum bytes print as "**". A second test should pass a mask shorter than the data and check that the bytes beyond it print as plain digits.